The weather line "<label>: <emoji> <rounded>°F <description>" garbles when the label is a right-to-left name, such as a Hebrew or Arabic city. The label's direction bleeds into the colon and the following text, which reorders the line visually. The label should keep its own direction without disturbing the rest of the line.

Today weatherLine puts the label straight in front of ": " and the emoji, temperature and description. When the label is right-to-left, the bidi algorithm treats the neutral colon, spaces, emoji and digits as joining the label's run. The line then renders in a confusing order, for example with the temperature jumping to the wrong side. The cleanest fix is to wrap the label in Unicode directional isolation (FSI before, PDI after), so it picks its own direction from its first strong character and does not affect its surroundings. A fixed RLE or LRE mark would force one direction and would be wrong for mixed or left-to-right labels. Stripping characters from the label would change the user's text.

The header comment on weatherLine needs to say the label is isolated. The nullopt case for a temperature with no whole-number reading stays as it is. Tests should pin the exact isolate characters around the label for both an ASCII and an RTL label. They should also cover an empty label. Any existing tests or callers that compare exact strings probably need updating.